Texture keeps its own four-corner quad: positions, colours and texture coordinates, plus a second copy described as what the device draws from. Every load, blank or pixel creation and sheet cut rebuilds and copies that quad. Drawing already takes a texture's current cell and alpha from the texture itself, so this quad is a second record of the same state that nothing should depend on and that can drift from what is actually drawn. I want Texture to hold only the picture, its cells and its alpha. Whoever draws works out the corners, from the current cell through quadExtent.

Today each successful load, as well as createBlank, createFromPixels and cutIntoCells, ends with placeAtOrigin followed by uploadVertices. placeAtOrigin calls place(0, 0, 1, 1, 0), updateTexCoords and applyAlpha, which fills a std::array of four 28-byte Vertex records. uploadVertices then copies that array into vertexBuffer. In cutIntoCells the device passed is nullptr, so that "upload" only copies into the texture's own field and never reaches the device. The header already promises that draws take alpha and cell from the texture and not from the device texture. That makes the stored quad a cached side product of state the texture holds anyway.

The stored copy is also a trap. After nextFrame or setAlpha, the vertices stay stale until someone remembers to call updateTexCoords or applyAlpha; the sheet and fade tests do exactly that by hand. Any draw path that read getVertices would show the wrong cell or the wrong alpha. I could keep the quad and refresh it inside every setter, but that keeps two sources of truth and adds work to every state change. I would rather delete it: Vertex, vertices, vertexBuffer, updateTexCoords, setTexCoords, applyAlpha, placeQuad, place, uploadVertices and placeAtOrigin all go. quadExtent, which already computes the corners relative to the anchor before turning, stays as the single description of the geometry, and I will reword its comment so it no longer refers to placeQuad. The <array> include in the header and <cmath> in the source go with them.

Some behaviour lived only in the removed helpers, and I have to make sure the drawing side covers it. setTexCoords worked from the pixel rectangle, so a cell on a sheet whose sides are not whole multiples of the cell size showed only itself. It also fell back to the full 0 to 1 range when width or height was zero. applyAlpha clamped alpha to 0 to 255 before shifting it into the colour, while setAlpha does not clamp; the fade test shows 300 is kept. Whoever builds the draw colour from getAlpha must clamp, and whoever samples must use sourceRect in pixels. My guess is that the drawing context in DirectGraphics already does both, but I need to read that path to confirm before I drop anything.

I also have to search the project for any remaining caller of place, placeQuad, uploadVertices, getVertices or getVertexBuffer, and either move it to quadExtent plus sourceRect or delete it. The header comments on sharing and on the class purpose should drop "quad" and "colours" from what a texture owns.

On tests: the plain-load test should stop reading vertexBuffer and instead pin quadExtent. At scale 1, not centred, a 24 by 10 picture gives x0 = 1 (the near edge one pixel inside), x1 = 24 and y1 = 10. Centred at scale 2 it gives x0 = -22 and y1 = 10. The sheet test keeps its sourceRect checks and its rendered-output checks but drops the texture-coordinate assertions. The fade test drops its vertex-colour assertion and keeps the check that setAlpha does not clamp.

Since this is a header reshuffle, the full build is itself a useful check: any caller I missed fails to compile rather than quietly reading stale corners.